When a layout names a picture that exists but cannot be read as a file, the print quietly shows nothing where the picture should be. This covers a folder, a named pipe, a device, or a chain of links that loops back on itself. The user gets no hint of what went wrong, and a pipe or device might even stall or flood the print. Such a name should instead stop with the same message the program gives whenever it cannot read a file, naming the file and the cause. Names that are simply missing, or that lie outside the layout folder, stay refused as they are today.

Today `LayoutPictureFile::resolve` matches a picture name case-insensitively inside the layout folder, accepting either slash. It refuses names that climb out with `..`, absolute paths, a link, a missing file and an empty name, and the existing test treats a folder name like "sub" the same way: a quiet refusal. The caller probably reads that as "no picture" and leaves a blank. That is right for a file that isn't there. It is wrong for a name that is there but is not a regular file, because the user never learns why the picture is missing. So I will split the two outcomes. Names that don't resolve still return nothing. Names that resolve to something no reader could read raise a `std::runtime_error`. Its text should be exactly what `rova::os::readErrorText` gives for the path and an errno cause, so the words match every other read failure.

The causes I want are EISDIR for a folder and ENODEV for a pipe or a device, meaning anything that is not a regular file. A link cycle should give ELOOP. The path in the message is the entry as it is spelled on disk, such as "/Sub" or "/pipe.bmp", not the user's spelling "sub" or "PIPE.bmp". The type check has to come from the file's status and must not open the file, since opening a FIFO for reading would block. The device case is a link to /dev/zero, which points outside the folder, yet it is expected to report ENODEV. I still need to check how that sits with the existing refusal of "link.bmp", so that the order of checks gives the intended result for both.

In the test I drop "sub" from the quietly refused names and add a case table. It creates a FIFO with `mkfifo`, a link to /dev/zero, and two links pointing at each other. For each name it expects a throw, and compares `what()` with `readErrorText` for the on-disk path and the expected cause. The test now relies on POSIX calls and errno constants, so it needs the matching includes.